The search results can't be saved. Only the rows shown in the list can be seen, and a search may find more than the hundred rows the list shows. Users want to save every result of the last search, with its context, to a CSV or TSV file. A spreadsheet program has to open the CSV with its Japanese text read correctly.

Today ExportResults builds a file from the header lines and one line per row. The text is plain UTF-8 with no byte order mark, and spreadsheet programs probably misread such a CSV as a local code page. I want a `withMark` parameter, defaulting to false, that puts EF BB BF before the header. Existing callers keep their output, and only the CSV-for-a-spreadsheet caller asks for the mark. TSV gets no mark. The header also needs the name of the search target. I'd rather have one `ExportTargetName(scopeMode)` than spell out "全文/正文/注釈" at each caller. Values other than 1 and 2 fall back to 全文.

Elsewhere, SearchPanelState has to keep the parsed query so it can compute each result's context and export all results. A menu command enabled only when results exist calls a save dialog. A test should check that every result is written, not just the shown rows (header lines plus all hits), and that the CSV starts with the three mark bytes.